Two problems when opening a level set in the editor. Reopening the last edited set from the window menu can go wrong, because the name the menu passes in is the same name that opening a set writes. And a new level in the editor starts from the level reader's bare defaults, which gives a field full of enemies. A new level should start out like the game's own first level, and reopening the last set from the menu should reliably open that set.

Editor_Open takes the name by pointer and checks it with Sets_Name_Check. It then calls Editor_Close if a set is already open, frees editor.file and loads or starts the set, using that same pointer throughout. The window menu passes Editor_Last_Name(), and this function writes that name. So the string can change under me partway through, probably once Editor_Close runs or when the last name is recorded. The cleanest fix is to rename the parameter to asked, check it as before, and then copy it into a local buffer of SETS_NAME_MAX + 1 characters before anything else touches editor state. The check has already limited its length, so the copy is never cut. Everything after the check works on the copy.

For new levels, editor_model_start only gets the user's levels, so a fresh level has nothing to go on except the reader's defaults. I want to give it a template: the first level of the shipped file "data\\levels.txt". I load it with Level_Set_Load and a failure callback that ignores the messages, because a missing or broken shipped file should not stop the editor. In that case, or if the file holds no levels, I pass nullptr, and editor_model_start has to keep its current behaviour. The LEVEL_SET is static and is freed right after the call. That means editor_model_start must copy the level it is given and not keep the pointer. I still need to check that, along with its new signature and every other caller.

A test should pin down two things. A new level's settings should match shipped level 1. Opening the set through the menu's last name should load that same set.